When the reader is already in the reading text and asks Focus to bring them back to the phrase, the caret moves but the screen reader stays silent. No focus change happens, and the screen reader ignores a caret moved by another key. The reader should hear the phrase's line, as they do when focus arrives from elsewhere.

Right now FocusNow puts the caret at the phrase with CaretToPhrase and calls setFocus on the reading QPlainTextEdit. When focus comes from another widget, the focus event makes the screen reader speak the line. When m_reading already has focus, setFocus does nothing audible, and the screen reader does not voice a caret move caused by a key it did not see. So the reader gets silence. The widget has no way to speak for itself, so I give WebTextView a callback through its constructor. It is a std::function taking a QString, stored in m_say and defaulted to empty so other callers still build. MainWindow passes its Announce.

The check has to happen before setFocus. I read hasFocus first, then speak only if focus was already there and m_say is set. That avoids talking twice when a focus event will speak anyway. I speak the caret's block text from positionInBlock onward, which is the phrase's line from the phrase on. The test should check that nothing is said while only the mark moves and before Focus. After Focus with the reading text already focused, exactly "Phrase 35" should be said.